The tree, animation list and material list panes can only be fully used with the mouse. Their context menus open only on a right click. Renaming an item needs the menu. Enter does nothing on a material row. Value dialogs do not open ready for typing. Separately, the tree's root item keeps showing "無題" after the first Save As, instead of the file name.

Wanted:
- The Menu key and Shift+F10 open the current item's menu over that item.
- F2 renames the current item in place.
- Enter on a material row opens its material dialog.
- Each dialog opens with its first field focused and its text selected, and Tab moves through the fields before reaching OK.
- The root item shows the document title once the document has been saved.

Today the hierarchy view opens a menu only from mousePressEvent. On a right button press it makes the clicked item current and, depending on the item's kind, does one of three things:
- for the root, clears the selection and shows menu 138;
- for a character, selects it and shows 137;
- for a model or hidden model, selects it and shows 135.

All of that sits inline in the mouse handler. Nothing reacts to the Menu key, to Shift+F10, or to a keyboard-reason QContextMenuEvent. F2 is taken by a shortcut that turns the camera elsewhere, so a focused tree never receives it. Renaming a model or character therefore always goes through the menu.

For the tree, I want the right-click branch lifted into its own routine. That routine should take an item and a global point, so the mouse path and the keyboard path share one definition of "select it, then open its kind's menu". The keyboard path uses the current item. It scrolls that item into view and places the menu at a point inside the item's visual rect, so the popup appears over the item and not at the mouse.

A keyboard QContextMenuEvent, which is how the platform delivers the Menu key, should go the same way. A mouse-reason event is simply accepted, because the press handler already dealt with it. To keep F2 and the pane keys, the view should accept the ShortcutOverride for them. F2 then calls the existing rename commands for the current model or character, rather than adding a second rename path.

A subtle case is a pane key pressed while an inline editor is already open. In that state the key should fall through to the editor and not start another rename. The keyboard path should also do nothing when there is no current item.

The animation list and the material list need the same behaviour, at their current row:
- the Menu key opens the animation list's menu (176);
- Shift+F10 opens the material list's menu (180);
- F2 renames the row.

In the material list, Down moves the selected material and Return opens the material dialog. The dialogs need the first field focused with its whole text selected, and a tab order that reaches OK last. The export options dialog focuses its key-kind control when the chosen kind offers one, and the scale field otherwise. The root item's caption also has to refresh when the title changes on Save As; where that update should hook in still needs a look.

The tests should pin these down through real key events where possible:
- Menu and Shift+F10 on a model item both open menu135, and for the Menu key the popup's position falls inside the item's global rect;
- a character item opens menu137 and the root opens menu138;
- a synthesized keyboard QContextMenuEvent sent to the viewport opens menu135;
- F2 with text typed into the editor changes the scene's name for a model and for a character, and the item's text for the model;
- the same for the animation list, checking the menu is at the row;
- F2 changes the scene's name in the material list, after Down has made material 1 selected, and Shift+F10 opens its menu;
- Return opens a dialog titled 材質設定.

For the dialogs, the test checks the focused widget's object name and, for all but "keys0", its full selection, for:
- "frame" for the key dialog;
- "after" for insert frames;
- "start" for delete frames;
- "red" for the material dialog;
- "keys0" for an .xaml export;
- "scale" for an .mqo export.

It also checks that Tab walks "after", "count", "ok". The root test checks "無題", then "first.vtm" after Save As, and that a plain Save keeps it.